Adopting a connected handle with Dup gives the caller no answer. A handler that runs inside it, such as one run by the event purge or by OnError after an option fails, may free the socket, close it or connect again. Dup itself then goes on reading and setting up the socket. Layers above it, like the SSL socket, have to guess afterwards whether the handle is still theirs before starting a handshake. Dup should stop touching the socket once such a handler has ended the work, and should tell its caller whether the handle it took is still the socket's work.

Today TCustomNetSocket::Dup returns void. It closes any old handle, puts NewHandle into hSocket_, then reads the buffer sizes, applies TCP_NODELAY and linger, sets keep-alive, purges queued socket events, registers with WSAAsyncSelect and calls AdoptConnected. Besides the close of the old handle and WSAAsyncSelect, only PurgeSocketEvents and ChangeState have their results checked. If ApplyLinger or the steps before it report an error through OnError, and the handler frees the socket or starts new work, Dup still goes on to write keep-alive and eventMask_ on it. TCustomSslNetSocket::Dup works around the void result. It predicts the serial of the handle to be taken as hSocket_.Serial() + 1 and compares it afterwards. That duplicates knowledge only the base has, and it relies on nothing else bumping the serial in between.

I will make Dup virtual bool and declare it that way in both headers. Right after hSocket_.reset(NewHandle) I will take a TFireWatch, so the watch holds exactly the handle just adopted. Taking it earlier would count the reset itself as a change. After ApplyLinger I return false if the watch no longer holds. The early failures all return false: an invalid handle, a close error, ChangeState refusing, a failed purge, and WSAAsyncSelect refusing the handle. At the end I return taken.Holds(), since AdoptConnected may run handlers too. The header comment should say that true means the handle taken is still the socket's work.

The SSL override then simply asks the base. On false it stops. It then tries ChangeState(wsConnected) and returns true without SSL. On the exception path it returns false, and otherwise it returns watch.Holds(). ConnectDatagramOptions has the same kind of problem: after BindLocal's error goes to OnError, it reads hSocket_ on a possibly freed socket. It gets its own watch, and Connect drops its shared one. Other overrides of Dup, and callers that ignore the result, still need a look.

Tests should pin a few things. A UDP bind on a port another socket holds must report to OnError and end cleanly. Adopting an already closed handle must report the WSAAsyncSelect error and announce nothing. Dup must return false when a handler inside it frees or reconnects the socket, and true for a plain adopt to the echo peer.